When several webgated instances run behind a load balancer, each one keeps the hand-off tokens already taken in its own memory, so the same token can be redeemed once per server. The instances should be able to share that state on a Redis server. There should also be a loopback-only Prometheus metrics endpoint for watching sign-ins and store errors.

The Config struct in this header holds the global settings: workers, timeouts, connection caps, and the list of sites. Nothing in it says where the taken hand-off tokens live, so each process must use its own memory. I am adding the fields the parser will fill in. The first is a shared_store flag, set when a state_store line names something other than "local". Next is a RedisTarget parsed from the URL, which is why the header now includes web/host/redis_url.h. The last two are the password file path and a per-operation timeout in milliseconds, with a default of 500. I use an explicit bool rather than checking whether the target is empty, because "local" has to mean in-memory.

The metrics settings follow the same pattern: a bool plus an Endpoint. Port 0 is valid and means any free port, so "unset" cannot be told from the port. The parser has to restrict metrics_listen to loopback addresses. It also has to reject a password file when no state_store is set. The header comment needs the example lines. Tests should cover a token redeemed only once across two instances, a 503 while Redis is down, and the metrics counts.